When a movie's sound stream begins later than its first picture, the sound is played as if it started with the first picture. It should be heard at its own start time, so that sound and pictures stay in sync for files like these.

Today the media graph probably treats the first audio sample as belonging to the moment the first picture appears. It seems to ignore the sound's own start timestamp, so a late-starting sound is heard too early. The fix should hold back the audio by the difference between its start time and the first picture's time. That is cleaner than relying on whatever silence the file happens to carry, and I need to check where the graph settles its zero time and how the audio renderer gets its offset. Other cases still need a look: audio starting before the pictures, and a gap smaller than one output buffer.

The test plays late_sound.mpg, whose sound starts 0.49 s after the first picture, and pumps the audio by hand. It pins down three things. Up to 0.48 s (21168 frames) the output is silent. In the next 2205 frames more than 1000 are audible. The audible sound ends near 0.49 × 44100 + 18432 frames, within 600. That end check shows the sound is shifted as a whole, not cut short.